A font table exported as source can hold only one contiguous range of codes: FirstCode plus CodeCount. Someone who wants ASCII 0x20 to 0x7E plus a few extras, such as a degree sign at 0xB0, has to export every code in between, which wastes flash on small boards. Export should accept any set of codes, gaps included, and write only those glyphs. The generated comments and symbols must tell firmware how to find a code's row. Optionally, the export should also record which code page the codes follow.

Right now FontSourceOptions describes the held codes only as FirstCode and CodeCount. FontTableBytesInOrder walks `first + outer` or `first + inner` over the table's columns, so every output assumes the rows are contiguous. The Arduino properties and header already say "codes X to Y" and index with `code - PREFIX_FIRST`. A set with holes cannot be expressed at all.

I'll keep FirstCode and CodeCount as the lowest code and the number of codes, so existing range code keeps working. A set with gaps gets an extra GapCodes vector. It stays empty for a single range, which means HasGaps is just a non-empty check. SetHeldCodes builds the options from CharacterCount flags. It returns false when no code is set and fills GapCodes only when back minus front plus one differs from the size. A set like {0xFE, 0xFF} is therefore still a plain range.

For bytes, I add FontTableBytesOfCodes, which takes an explicit code list, and reduce FontTableBytesInOrder to building that list from the range. This way one loop serves both cases.

Firmware needs a way to map a code to its row. Runs handle that compactly. CodeRunsOf yields first, count and the row of each run's first code. RunSymbols and GapRowWords produce the per-assembler equates and comments. CodeRunsText gives readable comment text. The Arduino writer then switches to taking whole options, and its header uses a C row expression for gap sets. I'm also adding CodePageName and PageCharacters, so the C output can emit a NAME_code mapping. The other writers, and any caller of CheckCodeRange, still need a look for gap sets.

Tests should pin down the following:
- A single code is one range.
- {0x00, 0xFF} is two runs at rows 0 and 1, so both ends behave like any other code.
- A set like 0x20 to 0x22 plus 0xB0 gives runs 0x20+3@0 and 0xB0+1@3.
- HeldCodes round-trips the input.
- An empty set returns false.
- All 256 codes form one range.